Every place in the game that sends a command to a script repeats the same boilerplate: fetch the script manager, check it isn't null, then send by name or by category. This is noisy and easy to get subtly wrong. Sending to a named script or a script group should be a single call that quietly does nothing when scripts aren't available.

Right now CPCar::LoadDescription, when sendTuning is set, wraps its two tuning messages to the "jeep" script ("set_car_params" and "set_car_params2") in an if that fetches GetScriptManager and checks it for null. The same guard shows up in the money, music, input, enemy, level and racer code. The racer file even carries its own local Send helper. I want one shared pair of free functions: SendToNamedScript for sends by name and SendToScriptGroup for sends by category. Both take the null check inside, and params is optional so callers stop passing "". Local wrappers like that Send helper go away, and each call site shrinks to the call itself.

In this file the formatting with snprintf now runs even when there is no script manager. That costs nothing and has no side effects, so it is harmless. Every send still goes to the same target with the same command text as before. A test should check that LoadDescription with sendTuning and no script manager neither crashes nor sends anything. With a manager present, it should check that both messages still arrive at "jeep" with the same formatted parameters.